The `window` command of zr4172-host only shows a plug-in's editor and takes no options, so there is no way to see how the editor reacts when parameters change while it is open. I want to give `--at SECONDS id=value` repeatedly and have each value set that many seconds after the window opens, the way automation would do it.

Right now showEditorWindow takes only the plugin. It creates the editor and wraps it in an EditorWindow, then runs the dispatch loop until the window closes. The window command rejects any arguments at all. I'll pass showEditorWindow a list of changes, each holding seconds, parameter index and value. Before the loop starts, I schedule each one with juce::Timer::callAfterDelay on the message thread. The callback sets the parameter through plugin.getParameters()[index]->setValue. Capturing the plugin by reference is fine here because the plugin outlives the dispatch loop. I copy each change into the lambda by value, since the vector it comes from could be gone by the time the callback fires. Seconds are rounded to milliseconds with roundToInt.

Any bad input has to fail before the window opens, not inside a timer. So the command parser reads triples of --at, then a seconds value that must be non-empty digits and dots, then id=value parsed by parseAssignment. It also checks every index with parameterAt once the plugin is loaded. The usage text needs updating too. Tests should cover a missing or misspelled --at, seconds that are empty or negative, and an out-of-range index failing before the window shows.